When a run's output goes to the Desktop and the Desktop sits on a drive or network share that is not there (say an unplugged stick), the run creates the whole missing path, drive folder included. Output lands in a stray folder that then hides the real mount point. The run should make only the Desktop folder itself and never its parents. If the folder the Desktop belongs in does not exist, the run should stop with a warning that names both folders and says the parent is missing, and leave nothing behind.

Today `Joiner::Run::prepareOutput` takes the absolute folder of `m_outputPath` and calls `QDir().mkpath` on it inside the `Step::OutputFolder` step. On failure it throws with `cannotCreateFolderText`. `mkpath` builds every missing ancestor. So if the environment's `desktopFolder` names something like `/media/stick/Desktop` while the stick is out, the run creates `/media/stick` and then `Desktop` inside it. That is the bug. One real failure `mkpath` catches is something like a file standing where a folder should be, which is the existing "blocker" case.

The fix is to create only the last level: if the folder is not already a directory, `mkdir` it and nothing more. `mkpath` could be kept with a pre-check on the parent, but a single `mkdir` already fails when the parent is missing, so I'd rather let it fail and explain why. The explanation belongs in a shared text helper next to `cannotCreateFolderText`. It looks at the cleaned parent: if that is a directory, it falls back to the old can't-create wording; otherwise it says the Desktop folder cannot be made because the folder it belongs in does not exist, and suggests a missing drive or share. Both paths are shown with native separators. The other caller that resolves the Desktop probably needs no change, since it only names the folder. It should still get a look.

I need to watch the edge cases. The Desktop path comes back with a trailing separator, so the parent must be taken from the cleaned path, or it resolves to the Desktop itself. The existing "blocker/Desktop" case, with a file in the parent's place, must still fail at the output-folder step and report that step's number.

In `stepFailureReportsItsNumber` the boolean column becomes a Desktop path relative to the inputs folder, with an empty string meaning the lookup throws. A new row points at `media/stick/Desktop`. The expected report holds `%…%` placeholders that are swapped for native paths under the inputs folder, because the real location differs per machine. The test must also check that pdftk was never run and that no `media` folder was created. That last check is the heart of the fix.